The header comments on the grid's cell editor delegate have grown into long paragraphs. They repeat examples, name internal helpers, and restate details that are spelled out again in the Set Field and range dialogs. That makes the contract hard to see at a glance, and the copies will drift apart. I want these comments cut to what a reader of the header needs to know, with no change to how the grid shows or edits cells.

Today the class comment on CellEditorDelegate describes each editor at length. It gives "146.52 MHz" as an example, mentions the language's decimal separator, and says every editor writes the plain text a typed value would leave. The comment on FrequencyFromTyped and FrequencyRefusal names FrequencyCellFromTyped and explains the separator again. Much of this is implementation detail that is already said elsewhere. The SetFieldDialog and SetFieldValue comments repeat the same conversion rules, and the neighbouring headers (GridViewOptions, EditActions, ChannelRangeDialog) have the same wordiness, so I am trimming them in the same pass. Deleting the comments outright would lose the contract. So I am keeping the rules a caller relies on and dropping the rest. Those rules are: Mode is a drop-down that also takes other text. Groups is sixteen check boxes. Hotkey is none or F2 to F12. Lockout has its three flags. For Frequency, a unit typed with the number wins, whole Hz is stored, and other input is refused with the reason while the editor stays open. A cell the user did not change keeps its text, and numeric columns are right-aligned.

Nothing in this file's code changes. The declarations, including FrequencyFromTyped, FrequencyRefusal and updateEditorGeometry, stay as they are. Because the header no longer mentions the comma decimal separator or the exact written text, those behaviours now rest only on the code. Tests probably need to keep pinning them down: "7,2 MHz" parsing under a comma locale, refusal of a value that is not a whole number of Hz, and an untouched cell keeping its text.